Giving loyalty points to a customer whose first establishment has no loyalty account can lose them: the sender is debited and the transfer reports success, but nothing is credited. The points should arrive at whichever of the receiver's establishments has an account, and a transfer where they don't arrive must fail.

Today the confirm step of `zapisDokladKorunkaPrevod` only compares the sender establishment's balance before and after. If it dropped by exactly the amount, the transfer counts as written. The receiver side is never checked. If the stored transfer statements credit an `idosc` that has no `korunka` row, that update probably just touches nothing. The points vanish and the result is still "ok". I will capture what the receiver has been given in `verify`: the sum of `prevod` over every `korunka` row whose `idosc` belongs to the `odberatel` with `ido = info`, wrapped in `coalesce` so a receiver with no rows reads 0. In `confirm` I require that sum to have decreased by the same number of points. Otherwise I return a distinct error naming the customer.

I sum across all of the receiver's establishments rather than checking one fixed `idosc`. I don't want to guess which establishment holds the account, and any of them is acceptable as long as nothing is lost. Where the points actually get routed is decided by the stored transfer statements. I still need to check that they choose an establishment that has an account. The test should pin down this case: 10306-01 has no account and 10306-02 has one. A transfer of 20 from 10101-01 must return cdok 1001, leave −20 in `prevod` of 10306-02 and +20 in `prevod` of 10101-01.